When the car drives over tools while damage is already 0, the tools subtract their damage before playing their sound, and the status only clamps damage back to 0 afterwards. A soak check that runs inside that sound's pump therefore reports damage below 0 as a broken invariant, even though the state is fine once the step ends. The invariant check should not flag a car step that is still in progress.

Form3::BrokenInvariants now passes st_ straight to vx::BrokenInvariants with no regard for when it is called. A car step is not atomic. The tools apply their damage, then play their sound, and that sound can pump events. Only after that does the status clamp Damage at 0. Any hook that checks invariants during the pump, such as the soak, sees the half-done step. Reordering the tool code would fix this one path, but other sounds inside a step can pump too. The sounder rule is that invariants hold between car steps. So I have BrokenInvariants return an empty list while driveDepth_ is above 0. That means DriveStep probably has to raise and lower that depth counter, and the nested case is covered by counting depth instead of using a flag.

The test sets Damage to 0 and puts tools in the car's lane on its row and the next row, so at least one is hit. It makes the bank sound silent, because a silent clip still lets events in. It hooks the pump through SetPumpHook and collects BrokenInvariants on every pump. It must show that a pump actually ran, that nothing was seen during it, that Damage ends at 0, and that no invariant is broken after the step.